Some pointers in an imported GEDCOM file end up linked to the wrong record. If an identifier is first referenced with a number far ahead of the ones seen so far (say @I100000@ early, before thousands of other records), and its record or a later pointer names it again once many more identifiers have been met, it gets a second, different number. Every pointer should find its one record, whatever the identifiers look like. A file with very many prefixes should not slow each lookup. Pedigree lookups should not scan a list. A place already in the tree with only one coordinate should still count as having coordinates.

XrefNumbers gives each identifier a dense number. When the digits after the prefix are below 2 * next_ + 65536, the number goes into a per-prefix array of slots that hold the number plus one, with 0 meaning not yet met. Larger numbers go to the hash table others_ so that no array grows huge. The flaw is that the bound moves. An identifier such as I100000, met while next_ is small, lands in others_. Once tens of thousands of other identifiers have pushed next_ up, the same identifier passes the bound, finds a zero slot, and is given a fresh ++next_. Its record and its earlier pointers then disagree. The fix is small: when a slot is still 0, I look in others_ first and reuse its number (plus one, to fit the slot encoding) before handing out a new one. I skip the lookup when others_ is empty, since that is the usual case. Once the slot is filled, later lookups never reach the hash table. Probably others_ stores the same zero-based number that is returned, but I will check that the + 1 matches.

The second problem is in Slots. It finds a prefix by scanning prefixes_ linearly and adds every new prefix it meets. A file with many distinct prefixes makes every lookup slower. I will cap prefixes at kMaxPrefixes, 32. Slots then returns a pointer, which is null once the cap is reached, and the caller sends that identifier to the hash table. This stays consistent because a prefix turned away is never added later, as the list is full for good. The bound test runs before Slots is called, so far-ahead numbers still create no prefix entry. Identifiers with no digits, or odd forms like "I-1", keep whatever path the digit parsing gives them today. That should be left alone.

PedigreeNumber does the same kind of linear scan over pedigrees. I will add a pedigreeNumbers map beside the vector, using TextHash with std::equal_to<> so a string_view finds a std::string key without building a copy. TextHash needs to be transparent for that, so I must confirm it declares is_transparent. The vector stays the ordered source of the texts, and the map only speeds up finding one.

When the tree's existing places are read, the code now asks for "Latitude" and marks coordinates when it is non-empty. I will read LatitudeText and LongitudeText instead and mark coordinates when either is present. Presumably those text columns are what this importer writes, and a place with only a longitude was wrongly treated as bare. I should check the table's columns before relying on that.

Individual and Family both contain the same inline lambda that decides whether a line is a fact: a standard tag, or an underscore extension with a fact detail under it. I will move it into one IsFact(lines, line) after Lines. The note about extensions moves off IsFactTag onto the new function, because IsFactTag alone never covered that case.

The test should drive every identifier path through FamilyChild rows. It should include a far-ahead number like I100000, leading zeros ("I07" next to "I7"), no digits ("X"), a bare number, a value past 32 bits, and more than 32 prefixes (PA1..PZ1, QA2..QZ2). It then adds 40,000 notes so next_ grows, defines all the individuals, and adds a second family naming I100000 and QZ2 again. Each ChildRin must equal the record's position, and the repeated pointers must resolve to 1 and to the last index.